Storing the metadata readers' results costs more catalog time per file than it should. Today every file in a store turn goes into a savepoint of its own, and a savepoint copies every page its file changes. The store should write a gathered batch far more cheaply. One file whose rows cannot be stored must still leave none of them and fail alone, while the others keep their commit.

Right now WriteTurn wraps each job in "savepoint store_file". It runs the work, sets the queue status and releases the savepoint. On an exception it rolls back to the savepoint and marks the file FAIL. The per-file savepoint is paid on every turn, even though failures are rare, and that copying of changed pages is probably much of the catalog's own cost. I want the common path to run with no savepoints. When a job raises, I roll the whole transaction back with a new CppSQLite3DB::rollbackTransaction, begin again, and rerun the turn from the first file. On the rerun the failed file only gets FAIL, and the others each go in a savepoint. The payoff is that the expensive guard is paid only on a turn that already failed.

The consequence is that work may run twice, so the header comments have to say it runs in the store's transaction and may run more than once. Work must therefore be repeatable and must not rely on savepoint scope. Picking the readers' next files moves after the loop, so a rollback cannot discard picks. An error outside the work, such as the savepoint statement itself failing, rolls back and requeues. I also raise kGatherMs so that more files share one commit. A test should pin these down: one failing job among several leaves no rows and ends FAIL, the rest commit, and each successful job's next is filled exactly once.